The options of a group pick up the group's carry only when they themselves are calculated. An option calculated before the at-the-money pair first yields a carry, or before that carry moves, keeps the old carry until its own quote happens to change again. Its theoretical values stay wrong in the meantime. When the group's carry is first established, or moves enough to matter, the group's other quoted options that depend on it should be recalculated. Small tick-to-tick jitter in the at-the-money quotes must not cause a recalculation of the whole group.

Today `UpdateAtmOption` finds the at-the-money option, runs `UpdateGroupCarry` on it, and stores the result under `m_carryWriters` when it changed. `CalcTheoBlock` calls it and uses `groupCarry.carry` for the option being calculated. Nothing tells the other options of the group that the carry moved. Each keeps the `m_groupCarry` it read at its own last calculation, and an option quoted before the carry existed may have been priced with no derived carry at all.

The first thing I need is to know when a carry was actually derived, as opposed to handed back unchanged. `UpdateGroupCarry` has several exits. With T below `EPS` it returns the state untouched. With user rates it sets the carry from `GetSecondRate`. With no usable S it falls back to r. On the RGW path with a scheduled amount it goes through `FiniteCarry`. On the parity path it also goes through `FiniteCarry`, and the carry stays unset if the bid is too small or the pair quote is unusable. I'll pass a `derived` out-parameter and set it on the user-rate and fallback exits. On the two `FiniteCarry` paths it takes `FiniteCarry`'s return value, so a non-finite ratio doesn't count. I'll also compute T once in `UpdateAtmOption` and pass it in, because I need it there for the tolerance anyway.

Comparing against the stored `m_carry` looks tempting, but it is the wrong reference. It is rewritten whenever the carry changes, so small steps that each fall under a tolerance would add up without anyone being recalculated. I'll keep a separate reference instead: the carry the options were last sent off with (`m_optionsCarry`, plus `m_optionsHaveCarry` for "none yet"). I compare against that. The tolerance works on the forward, not the rate. The forward moves by roughly |Δcarry|·T of itself, so the check is |Δcarry|·T > 1e-4, about a cent on a 100 stock. That is the amount the at-the-money pair's quotes move the forward between the call's update and the put's. The common case is checked without a lock. When it trips, I recheck under `m_carryWriters`, so that two threads deriving nearly the same carry don't both fan out.

The fan-out walks the option list from `m_pFirstOption` and each option's `m_pPair`. It posts to `CRecordProcessor` only options that are quoted (`HasQuote`) and take the group carry (`TakesGroupCarry`: American, or European under user rates). It skips `calculating`, the option already in its calculation, which gets its new parameter with a nullptr default for other callers. I post after releasing `m_carryWriters`, since that mutex is meant to be taken last, after any option's calculation mutex. The caller holds the underlying's `m_lock` shared. I still need to check that `Post` only enqueues and takes nothing that conflicts, and whether walking the list needs `m_groupLock`.

Recursion settles by itself. The reposted options call `UpdateAtmOption` again, but the reference has already moved to the new carry. They only fan out again if the carry moves past the tolerance once more. Supporting pieces go elsewhere: `HasQuote` and `TakesGroupCarry` on the option record, `CalcTheoBlock` passing `this`, and the new atomics and declarations in the header.

Tests should pin down several cases. The first derived carry posts every quoted, carry-taking option except the calculating one, pairs included. Unquoted options and Europeans without user rates are never posted. A move with |Δcarry|·T at or below 1e-4 posts nothing, and a larger one posts. A run of small moves eventually posts once the accumulated drift from the reference exceeds the tolerance. T below EPS or a non-finite ratio derives nothing and posts nothing.